A world with no hooks wired currently runs on silent defaults. Items count as existing, terrains come back empty, and battles do nothing, so mistakes go unnoticed. An unwired world should fail loudly. Every test fixture that builds a world must therefore supply its own working hooks.

Right now TGmxgLinks::H() falls back to a private FDefaultHooks whenever Hooks is null. The base class TGmxgWorldHooks gives a harmless default for every method: ItemExists returns id >= 1, Terrain returns an empty info, StartEncounterBattle does nothing, and so on. A program or test that forgets to wire hooks therefore keeps running on invented answers. I'm making every hook pure virtual and having H() throw "The world's hooks are not wired" when Hooks is null.

Because TeleportNow is now abstract too, its party-placing body moves into a free function, GmxgPlacePartyAt. TGmxFieldWorldHooks calls it when there is no FieldScene. The TTestHooks fake that lived inside one fixture becomes a shared support header. This fixture's World has been building a bare TGmxgWorldHooks, which can no longer be instantiated, so it holds a TTestHooks instead. Fixtures that never set GameLinks.Hooks probably need wiring as well, which the save-data fixture now does. The shared fake has to implement every pure method, since the in-fixture version overrode only a few. A test should pin down that calling H() on an unwired world throws.